The class that drives a quiz session is called a "test run" and lives in the top-level quiz namespace. Its header sits under engine/, yet the class itself is not in an engine namespace. In a project with its own test suite, "TestRun" reads like a test fixture. Lines such as "a window driven by the test run" in the speech tests could mean either thing. The run class should have a name that does not say "test" and should sit in the engine's namespace, next to its directory. The question bank's lookups should be reached through their own bank namespace. Nothing a student sees or hears should change.

Today the engine's run class is TestRun, declared in engine/test_run.h inside namespace quiz. Three places hold one as a member, each built on a StateTrackingControls: the desktop Form1, the web window, and the test files. Each drives it through pointers to its click members, onCommand1Click to onCommand3Click and onOption1Click to onOption3Click. The speech test file holds such a pointer in several places: its Window helper's click, the table-driven class's handlerOf switch, and the levelClicks array in focusAfterClick. It also calls FindQuestion(2, 1)->Picture to learn which picture should be on top.

The trouble is the word. In a file full of QTest slots, a type called TestRun and a comment about "the test run" look like harness code rather than the program's own quiz logic. The flat namespace makes it worse, because nothing marks the class as engine code. So I am renaming it QuizRun, moving it and its RunFields into quiz::engine, and renaming the header to engine/quiz_run.h to match. The question bank's functions go into quiz::bank, which is why the run's source now spells out bank::FindQuestion, bank::QuestionRecord and bank::ShowQuestion.

I thought about keeping TestRun as an alias for QuizRun during the move. That would leave two names for one thing, and the confusing one would stay in use. There are only a handful of users, so a clean rename is cheaper. The member handler names stay as they are. They mirror the window's controls, Command1 and Option1 and so on, and the run keeps following that window, so renaming them would lose the link to it for no gain.

The catch is that every file relying on `using namespace quiz;` will no longer see these names, because that directive does not reach into quiz::engine or quiz::bank. In this speech test I add using-declarations for quiz::engine::QuizRun and quiz::bank::FindQuestion. I leave the body using the short names, so the many pointer-to-member spellings only change from TestRun:: to QuizRun::. The engine test needs the same treatment for QuestionRecord, RunFields and ShowGrade. The web window brings in engine::QuizRun inside quiz::web. Form1's header qualifies engine::QuizRun and engine::RunFields directly rather than putting a using into a header. Form1's source adds a using to its anonymous namespace for its connectHandlers lambda. Any other file that includes the old header, or names these types unqualified, probably needs the same look. The build will flag what I miss.

The comments move with the name. The Window helper now says it is "driven by the quiz run", and Form1's class comment says "the handlers of the quiz run". The engine test's header comment changes the same way, so that "test" in these files means only the tests.

Behaviour must not move at all, and the existing tests already pin that down. reportOfAWholeRun covers the whole-run report: the focus going to Option2 when «Ok» hides itself, the pictures on top, «начать» becoming «ввод», and marks going from pending to верно or неверно. It also covers the end, where the answer names return to their starting names, and «оценка» hiding every mark. focusAfterClick covers focus across levels and click counts. I keep every assertion as it stands and change only the spellings. If the suite passes with identical expectations, the rename is purely a matter of names. No new test is called for.